The single-instance test is one long case that mixes two stories: a running instance hearing later starts, and a start that runs when no one else does or when a dead process left a lock behind. When it fails, the name does not say which part broke. It also spawns a shell only to get a process number that has already exited, which adds a dependency on `sh` and a small chance that the number is reused. I want the same behaviour covered by short, separate tests that read plainly, depend on no outside program, and fail with a clear name.

Today one test does everything. It checks that `tellRunning` finds no one, opens a primary and a secondary, and passes arguments several ways. It checks that junk and endless peers are dropped, lets the primary go out of scope, and checks that the next start is primary. Last, it forges a stale lock from a dead process with its socket file. Received arguments are collected as a `QList<QStringList>` and checked by index after counting with `waitFor`. That bookkeeping is fragile: in the odd-arguments step the code waits for a size of 2 while checking index 1, which only works because of an earlier `takeLast`.

I'll split it along the line the behaviour already draws. The first test covers a running primary hearing later starts: plain `notifyPrimary`, a lockless `tellRunning`, arguments of any content with empty ones dropped, then junk and endless peers dropped with a later start still heard. The second test covers starts that should run. With nobody running, `tellRunning` fails and two successive `SingleInstance` objects are each primary, so the one before really released its lock. A lock naming a dead process, plus a leftover socket file, must not stop a start either.

For the dead process I'll write a fixed process number into the lock instead of running `sh -c 'echo $$'`. A number above any the system hands out can never match a live process. I think that ceiling on Linux is 4194304, so 4194305 would do. This removes the `QProcess` dependency and the chance that the shell's number gets reused before the check. The lock format stays the same: number, the word "tavrin", and the host name, one per line.

To make the checks read as values, I'll record each delivery as its arguments joined with '|', and pull them one at a time through a small `next()` that waits and returns "(none)" on timeout. A missing delivery then fails with a readable comparison, not a size mismatch. The odd arguments are a URL with a space, embedded newlines, an empty string, non-Latin text with "%00", and a 70000-character string. They arrive as one joined string without the empty one. The '|' separator does not appear in any of them, so joining loses nothing. A shared `kName` built from the application pid and a `runtimeFile(suffix)` helper replace the repeated runtime-path building for ".socket" and ".lock".

Both tests use the same name, so the second relies on the first having destroyed its instances. In the new layout that happens at the end of its scope, and the second test opens with `tellRunning` returning false. Even if the order changes or a test runs alone, each starts clean. At the end of the stale-lock case, I'll check the live socket with the static `tellRunning` instead of building another secondary. That is the path a real start takes first, and it shows the stale socket file was replaced.

The tests should pin down a few things. A later start's arguments reach the primary unchanged, and empty ones are dropped. Peers that send something other than the expected message, or never finish, are disconnected, and the next start is still heard. Once the primary is gone, a new start becomes primary. A lock from a dead process, even with a leftover socket file, lets a start take over and listen. A socket file with no one behind it tells no one. The `Wait.h` helper and the `SingleInstance` interface stay as they are.